When a page is showing live values, running a menu or toolbar command leaves realtime running. The command then talks to the devices while the page's subscription is still using them. Commands should run with the live values paused, and the values should resume afterwards.

There is a second problem. The window can delete its page view, and the widgets on that view, before the pages feature is torn down. Teardown then reaches for widgets that no longer exist. Shutdown in that order should not touch dead widgets.

Right now CORVFrameWindow::RunCommand just runs the command, so the page's realtime subscription (m_live) stays active the whole time. The window has no way to pause it. I'll make PagesFeature also derive from RealtimeControl, which comes from app/ImageTransfer.h and so is probably shared with transfers. Its IsRunning, Stop and Start forward to RealtimeRunning, StopRealtime and StartRealtime. PagesFeature registers itself with SetRealtimeControl in its constructor and clears it in its destructor, the same way it handles the page hooks. RunCommand records whether realtime was live and stops it. After the command it restarts only if the control still exists and is not already running, because a command that showed another page has already started values for that page. I'm using an interface rather than having the window call PagesFeature directly, since the window only knows the feature through hooks.

On teardown, the destructor currently asks m_window.PageView() for the view, and m_overlay is a raw pointer. Both can be stale if the window deletes its view first. I'll keep the view in a QPointer<CCalvora5View> m_view that is captured at construction and used everywhere the view is needed, and make m_overlay a QPointer as well. PanelHost's widgets get the same treatment. HidePage and anything else reached from the destructor still needs a look for other uses of the view.

Tests should cover these cases:
- A command runs with realtime stopped, and realtime resumes afterwards.
- A page-switching command doesn't end up started twice.
- Realtime stays off after a command if it was off before.
- Destroying the window's view before the feature does not crash.